When many trains run together, one conflict becomes dozens of identical marks on the same spot of the timetable graph. Each of them is drawn again, so a busy day's display list swells and drawing slows down for no visible gain. Identical marks should be drawn only once.

Today `record` walks every Mark and hands each one to `eachLine`. That call emits its line primitives into the DisplayList and shares only the precomputed RingCorners. Nothing checks whether an identical mark has already been recorded. Conflicts among trains running together probably come out as the same shape at the same coordinates many times over, so the list fills with duplicate lines that draw over each other. I want to skip a mark when one with the same appearance has already gone in.

I define appearance by every field that affects drawing: shape, warning, x0, y0, x1, y1 and radius. I keep them as a tuple in a std::set and use the result of emplace to tell whether a mark is new. The first occurrence is drawn and its order is kept, so the output stays deterministic. Marks that differ only in colour because of the warning flag stay separate, because warning is part of the key. A set sorted over seven integers costs some per-mark overhead. It is probably worth comparing against a hash set later. A test should feed in duplicate marks and check that the lines are recorded once. It should also check that marks differing in any single field are still drawn, and that an error and a warning at the same place both appear.